The simulator's host-slot tests have grown into a pile of small cases that overlap each other and the other test files. Several exist only to check a happy path that other cases already run, and the slot-175 success and failure behaviour is split across two tests. The suite is harder to read and maintain than it needs to be. I want this file trimmed so that each remaining test pins down something distinct: confirm-buffer bounds, text-slot truncation and length handling, slot-175 reply filling on success and on failure, and failure without a bound simulator.

The fixture `HostSlots` is just `BoundPhone`, so every test in it runs against a bound simulator. Right now the file checks the binary slot's normal path (`PhonesimBluetoothGeneric` writing a one-byte confirm and its length, turning the chip on, and counting the call), the binary and text slots returning 0 under `Fault::HostCallFails`, the slot-54 cut to 512 bytes, the slot-54 length handling, slot 175 filling the reply object, slot 175 still carrying a reply on failure, every slot failing when nothing is bound, and `HostSlotEntry` mapping 18, 54 and 175 to the three entry points and 3 to null. Much of this repeats other cases or things the binary and text test files already exercise, and the slot-175 pair is one behaviour split in two.

The need is upkeep, not a bug. The sibling test files are being cut down the same way: separate HCI, status-3 and NVM-refusal cases are folded into the `GoldenConfirm` table, chip-state walkthroughs are dropped, and the NVM table checks go away. This file should follow the same rule. Keep a test only when it pins a contract that nothing else pins, such as a buffer bound, a truncation limit, a length rule, or the reply-on-failure promise.

I will merge the two slot-175 tests into one whose name says the reply object is filled on failure as well. It first calls `PhonesimZepSendReceive` with "at@bt:reset()" and expects 1, the text "0\r\nOK\r\n" and a log entry for slot 175. Then it injects `HostCallFails` with "timeout" and expects 0 along with the reply the failure still carries. Each half needs its own `ReplyText`, because the first one is already assigned. The `TextLog()[0]` check still refers to the first call, since that call runs first.

I will also delete the binary-slot happy-path test, the binary and slot-54 host-call-failure tests, and the `HostSlotEntry` table test. The one I hesitate over is the binary failure test: it also checked that a failed call leaves the confirm buffer untouched, which is a guard promise. Before I drop it I need to look for something else in the project that covers the no-write-on-failure behaviour. The same goes for the slot-54 failure path and the entry table, since probably only this file referenced `HostSlotEntry`. If nothing covers them, I should keep at least the guard check, perhaps folded into the oversize test.

The tests that stay are unchanged. The oversize test still fills a buffer of `kConfirmBufferSize + 64` guard bytes, expects a reported length of 20000, and asserts that no byte past 15000 is written. The slot-54 truncation and length tests stay as they are. `HostSlotsUnbound` still swaps out the binding, expects 0 and an unassigned reply from slot 175, and restores the previous binding with `BindHostSlots`. The `kGuard` constant remains in use by the oversize test, so it stays.

After editing I will rebuild and run this file's tests together with the binary, text and NVM suites. The goal is to confirm that the merged slot-175 test passes both halves and that no helper or include becomes unused. `ReplyText` and `Fault` are both still used, in the merged test and the unbound test.